When the strip pass handles a curve's vertex, it visits every grid row inside the full disc of radius `reach` around that vertex, even though only part of that disc can belong to the vertex. On densely sampled, nearly straight curves this means many rows are visited that can never be assigned to the vertex, and the pass runs much slower than it should. Vertex work should be limited to the rows that the vertex's region can actually cover. The output must stay exactly the same, and curve end vertices must still be handled correctly.

In `run_strip`, each feature gets its row span from `feature_rows`, which ends by returning `{lo - reach, hi + reach}`. For a vertex this is probably just the point's y widened by `reach`, so the whole disc is scanned. But an interior vertex only owns the sector between two boundary rays. One is perpendicular to the arriving direction `in` and lies on the side away from `out`. The other is perpendicular to `out` and lies on the side of `in`. Where the curve barely bends, those two rays nearly coincide and the sector is a thin sliver, so almost every row in the disc is wasted. That waste is the cost I want to remove.

My plan is a helper, used only for vertex features, that takes the y extent of that sector. I take the apex (offset 0) and the y components of the two rays, scaled by `reach`. If the sector contains the straight-up direction I raise the upper bound to the full `reach`, and if it contains straight down I lower the lower bound the same way. I test for those directions from the signs of `in.y` and `out.y`. Scaling by `reach` assumes `in` and `out` are unit vectors, and I need to confirm that `feature_of` normalizes them. A vertex missing either `has_in` or `has_out` is a curve end, so it keeps the full disc. I widen every span by the `slack` value already in scope in `run_strip`, so rounding on the ray signs and at row edges cannot drop a row that belongs to the vertex. Segment features keep using `feature_rows` unchanged.

A test should confirm that the results are identical to the full-disc scan. It should cover nearly straight runs, sharp turns in both directions, turns whose sector crosses straight up or straight down, exactly collinear vertices, open curve ends, and vertices close to strip or grid borders.